The rules for what a new safe's fields may hold are written twice, once in the new-safe wizard page and once in the change-password dialog, and the copies have drifted apart. The wizard trims the password at both ends while the dialog trims only the right. Each also keeps its own minimum length. I want one shared set of checks for a new safe's fields and for a new password, so both places accept and reject the same input with the same messages. The checks should also be testable without opening any window. As a small fix, the required-field star should line up with its label on multi-line fields.

Today the wizard page's TransferDataFromWindow handles validation itself. It runs name, owner, email, password and hint through TakeTrimmed, which trims blanks and line breaks at both ends and writes the trimmed text back into the field. It then reports the first empty field with "msg-Fill-field". After that it rejects a password shorter than kMinPassword, which is 3 characters counted through wxString, and finally an address that Strata::IsValidEmail refuses. The second email is passed to CreateSafe untrimmed. CvhDlgChangePass::Save has its own copy of kMinPassword. It uses TrimRight on the password only, and Trim plus an emptiness check on the hint. The two copies disagree about leading blanks in a password, and neither can be exercised without building the UI.

The cause is simply that the rules live in the UI classes. I plan to move them into a store-level checker that both callers include in place of strata/TextUtil.h. One entry point takes all the new-safe fields in a plain struct. Another takes just a password and hint for the change-password dialog. Each returns a problem value that is false when all is well and otherwise names the offending field and carries a ready UTF-8 message. That message probably has to be built from the same g_f_Text keys as now, so users see no new wording.

I could instead share only the constant and a trimming helper and leave each dialog doing its own checks. The order of checks and the message assembly would then still be duplicated, and they would drift again. Returning a field enum keeps the store layer free of wx types. The UI only maps that enum back to a control for vhShowTip. In the wizard, anything that is not name, owner, email or hint falls through to the password control.

Some edge cases need care. The wizard currently writes trimmed values back before deciding anything, so the user sees what is taken. I keep that by letting the checker trim the struct in place and then calling ChangeValue on the five fields whether or not there is a problem. Email2 is not written back and is not reported as a field, so I leave it as it is taken. The single place that decides password trimming now sets the rule for both dialogs. I have to settle whether leading blanks survive, since the two current copies differ. The length check must count characters, not UTF-8 bytes, as the wxString::length comparison does today. Whitespace-only input must count as empty.

Beyond these two callers, the new header and its implementation have to exist in the store library and be linked where the UI is built. Both callers drop their local kMinPassword. The change-password dialog's Save shrinks to one call plus a tip on m_pHint or m_pPassword. The row lambda in the wizard page's constructor also aligns the red star to the top for multi-line controls, the same way the label already is.

Tests should pin down several things. Each empty field is reported, in the order name, owner, email, password, hint. Blanks and line breaks are trimmed and handed back. Whitespace-only counts as empty. A two-character password fails and a three-character one passes, including with multi-byte characters. A malformed email is rejected. The password-only check flags a short password and an empty hint against the right field. Tests should also fix the chosen password-trimming rule, so the two dialogs can no longer disagree.